Now that the chase cameras are in place, the fallback view that puts the eye behind and above the viewed buggy should go. When no camera hook is installed, the session still moves the shared camera on its own. That hides a missing hook and fights whatever else owns the camera. With no hook, the camera should be left alone.

ApplyViewedCamera picks session.viewedBuggy, or falls back to playerRacer, and calls Hooks().applyCamera when one is set. When no hook is set, it calls StandInCamera. StandInCamera reads the chassis nose direction through dBodyVectorToWorld and flattens it onto the ground plane, falling back to +X when the length is tiny. It then writes g_camera's eye and target at fixed offsets and calls UpdateView. The comment on it says it is only meant to last until the chase cameras take over. Keeping it means a session with no camera hook still moves the camera, and anything else that sets the camera gets overwritten each frame.

I'll delete StandInCamera and the else branch, so with no hook ApplyViewedCamera does nothing past the null checks. I prefer this to keeping the fallback behind a flag, because a flag keeps two camera paths alive for no gain. Any tests or callers that counted on the buggy-relative fallback probably need a look. A test should pin down two cases. With a hook installed, it is called with the viewed buggy, or with the player racer when no buggy is viewed. With no hook, g_camera's eye and target stay unchanged.